The launcher handles text in several places as plain bytes. The open-file filter is cut at "|" and hotkey modifier words are stripped that way. A localized filter in a double-byte code page can therefore be cut inside a character whose second byte happens to be "|", and the dialog shows broken filters. The icon cache path, the check on cache keys, and environment-variable expansion are also each written more than once, with different limits and path forms. I want these places to treat text by character, and each of these rules to be defined once so every caller agrees.

Today `openFileDialog` builds the dialog filter by running `splitText(filterText, "|")` and widening each piece. That is a byte search. The filter text usually comes from `localizedText("filter.all")` or a caller-supplied string, and in a double-byte code page the trailing byte of a character can equal "|". The split then lands mid-character and produces garbage entries. `takeModifiers` strips modifier words with a byte-level `replaceAll`, which has the same weakness in principle. The request-serving code already cuts with `splitOnCharacters` for exactly this reason, and the icon-location code worked around it by converting to UTF-16 first. The fix here is to use the character-aware split and replace helpers, `splitOnCharacters` and `replaceOnCharacters`, that now live in the foundation `double_byte_text.h`, rather than adding a third approach.

The duplication matters as much as the encoding. `iconCacheFile` here builds `appDir + "\\cache\\icon\\" + key + ".png"`. The request-serving side hand-builds `appDir() + "cache\\icon\\" + cacheName + ".png"`. Those are two spellings of the same path that must stay in step, or a cached icon written by one side is never found by the other. I'll drop the local `iconCacheFile` and its declaration, and call a shared `iconCacheFile(appDir, key)` from both `deleteIconCache` and `chooseCustomIcon`. That means passing `globals.appState->appDir` explicitly, so the helper no longer needs `LauncherGlobals`. I still need to confirm how the shared helper joins the directory and the folder, since the two old forms differ in the leading backslash.

`isSafeCacheKey` currently hard-codes its rule: not empty, no "\\", "/" or ":", and no "..". I'll keep the function, because the page-facing callers rely on it, but have it defer to the shared `isSafeCacheName` for the character rule. The empty check stays here on purpose. An empty key means an item without a key, and the shared name check may not refuse it. The header comment should say exactly that, so nobody loosens it later.

`expandEnvironment` uses a fixed 512-character buffer and returns the input unchanged if the result doesn't fit. The icon code had its own `environmentExpanded` with a 40960-character buffer and a shortcut when there is no "%". Two limits for the same operation is the kind of drift that bites. I'll remove this copy and its header declaration, and rely on the one in `environment_text.h`. Every remaining caller of `expandEnvironment` across the project still needs a look, to be sure it now includes that header and gets the behaviour it expects. The same goes for callers of the old `replaceAll`, including the tests, which should move to `replaceOnCharacters`.

Tests should pin down a few things. Splitting a filter whose double-byte characters end in the "|" byte must yield whole pieces. `isSafeCacheKey` must refuse an empty key, separators and "..", and accept an ordinary name. Deleting and choosing an icon must resolve to the same file the request side serves for the same key. Modifier stripping must still clear every modifier word and set the matching bits.